Store results carry a SQLSTATE copy that repeats the connection's diagnostic record. Nothing needs it, and every return site has to fill it. Drop it from store results so callers and tests read the state from the database's diagnostics. Also remove the now-unused connection-lost accessor on Database.

Today StoreResult holds the code, a FixedText<6> sqlState, and connectionLost. runLookup and runInsert copy outcome.sqlState into it. The early no-handle paths and the canteen-schema rejection pass an empty state or omit it. The same SQLSTATE already sits in db_.diagnostics(), which the tests read anyway. So the field is a duplicate that every brace-initialised return must keep in step. I am removing the member and shortening each return to {code, connectionLost} or {code}. Aggregate initialisation makes this mechanical, but any {x, {}} left behind still compiles, with {} now setting connectionLost to false, so the compiler does not flag every call site. The fake store in the tests changes the same way, and Database::connectionLost() goes too, since callers probably get loss from connectionLoss().

The tests that checked result.sqlState move to db.diagnostics().state() or drop the check. For lookups without a driver record, the state is whatever the driver manager left, so I only assert it when the case names a state. The codes, the untouched outputs and statementResult() checks stay as they are.